The album list decides when to fetch its next page with its own copy of the "scrolled near the bottom" check and its own distance constant. Other paged lists, such as the new liked screen, need the same rule. Each list should page at the same point, and the rule should live in one place.

AlbumListPaging::loadMoreIfNeeded reads the list's content offset. It goes on only when y is above zero and the content height minus y is less than the bounds height plus kLoadMoreDistance, a file-local constant. Then it checks the loading status and m_noMore before requesting the theme or keyword page. The liked screen is about to page the same way. Copying this arithmetic again would let the lists drift apart, so I'll call a shared shell::ListPaging::isNearTheEnd that takes the ScrollView. I'll then drop the local constant and the arithmetic. The loading and no-more guards and the choice of request stay exactly as they are.

The shared helper has to keep the same condition. That includes y strictly above zero, so that a list sitting at the top with short content doesn't fetch on its own. It also includes the strict less-than against the bounds height plus the distance. Tests should scroll to just short of the end and expect the next page. They should also confirm that a list left at offset zero stays put, and that nothing more is fetched after an empty page.